The hostbridge end-to-end test file, like several neighbouring relay and bridge test files, is out of step with the project's current formatting style. Running the formatter over it rewrites many wrapped calls, argument lists and stream chains, so any format check complains and unrelated edits pick up reflow noise. The file should be brought into line with what the formatter produces now, with no change at all to what the tests do, assert or report. That keeps format checks quiet and future diffs of these tests limited to real edits.

The tests in this file wrap their long statements at a narrower width than the formatter now uses. The `sim_.start` call in the fixture setup spreads its argument vector over three lines. The `ASSERT_TRUE` around `player.session.connect` in `join` breaks after its first argument. `poll_until` puts its second parameter on its own line, and the loop over the TCP and UDP transports in the slot test splits its range header across three lines. Each of these fits in fewer lines under the wider limit the formatter probably now applies. The sibling test files get the same reflow: `unix_ms`, `envelope`, `token`, `settle`, `make_temp_dir` and a one-line `context()` accessor.

Nothing here is a behaviour fix. These statements simply do not match what the formatter produces now. The one detail that looks odd is in the failure messages. A chain such as `<< member.id << ": " << error << "\n" << sim_.log()` now breaks right after the `"\n"` literal, so `<< sim_.log()` starts its own line. That is the formatter's rule of breaking a stream chain after a string literal that ends in a newline, not a choice of mine. I keep it rather than fight it, because any hand tweak gets undone by the next format run. The same break shows up in `AClosedSessionTellsTheRestOfTheRoomThatThePlayerLeft` and `AGameProcessThatEndsLeavesTheRoom`.

I could hand-edit only the statements a checker flags, or add formatter-off markers around the long test bodies. Both keep the file out of sync with the tool and leave the next person to redo the work. Running the formatter over the whole file, and over the other test files that drift the same way, is the only approach that stays stable. I review the output instead of writing it by hand.

The thing to watch is that the reflow touches only whitespace and line breaks. Argument order in the `sim_.start` vector stays the same: `--bootstrap`, `--room`, `--relay-host` with `127.0.0.1`, then the TCP and UDP relay ports. The initializer list of two `static_cast<const net::NetworkTransport*>` pointers in the range-for keeps both entries. The streamed diagnostics still emit the member id, the error, a newline and the simulator log, in that order. Default arguments such as `target = 0`, `mask = 0`, `ttl_ms = 600000` and `secret = kSecret` in the neighbouring helpers keep their values and positions. Lambda bodies passed to `pump_until` and `poll_all_until` keep the same logic. Only their indentation and line breaks change.

The other test files in this group need the same pass, so a format check over the test tree comes back clean all at once and not file by file. Whether the formatter configuration itself still needs editing is worth a look. If the wider limit is already in place, this is only catching the sources up to it. If not, the configuration and these files should land together so they agree.

No new test is needed, because there is no behaviour to pin down. The checks are that the suite builds and every existing test passes as before, and that running the formatter again over these files produces no further changes. That second run confirms the files really match the configured style and are not just close to it.